The visible appearance of a digital signature renders text correctly only for characters that fit WinAnsi Helvetica or the CJK font. A reason, location or name written in Greek, Cyrillic or another script comes out wrong in the drawn signature box, and text extraction from the signed page does not recover it. Text boxes already handle these scripts. Signature appearances should do the same, so that a Russian reason such as "Утверждено" shows on the page and survives extraction. Adding this must not break the incremental signing or the verification of existing signatures.

Today `appearance` builds the /N stream of the widget from a list of lines. It sizes the text against Helvetica widths, scaling the width by 1.6 when `annotationwriter::needsCjk` reports a line. Its font resources hold /Helv, a WinAnsi Helvetica, and /CJK when any line needs it. Each line is emitted through `annotationwriter::textRuns(line, size)`. Every character outside WinAnsi and CJK therefore has no font that can carry it, which is why Cyrillic or Greek in the signature text is lost.

Text boxes already solve this with a subset of a system face. I want the signature to reuse that path and not grow its own mechanism. I collect the characters that need the face, using `annotationwriter::faceCharacters` over every line and merging the results into one `std::set<char32_t>`. If the set is non-empty I build a single `UnicodeFace` from it. One face for the whole appearance keeps the subset small and gives me a single /Uni resource. If the face comes back null (no suitable system font was found), I drop it and fall back to the current behaviour, so the result is no worse than today.

The face also changes how CJK is decided. Characters the face now covers should not also count as CJK. So I pass `face.get()` into `needsCjk` both in the size estimate and when deciding whether to add /CJK, and into `textRuns` so that it can switch to /Uni for those runs. Passing a null pointer has to mean the old behaviour. I still need to check that the overloads in annotationwriter accept the face pointer this way.

The awkward part is object numbering. The signer numbers its new objects itself through `incrementalwriter::NewObjects`, and the CJK dictionary goes in through `objects.add`. The face's font is different, because its embedded font program is a real stream that `face->font` builds against a `QPDF`. So `appearance` now needs the `QPDF &pdf` parameter, and the caller in `sign` has to pass it. I let qpdf number those objects and register the font with `objects.adopt`, so the incremental writer still writes them out. This is rare enough that mixing the two numbering schemes is acceptable. Converting the face's object tree into self-numbered objects would take far more code. I need to make sure `adopt` writes the whole reachable tree (descendant font, descriptor, ToUnicode, font file) and does not collide with numbers the signer assigns itself.

For edge cases, lines with only ASCII must produce exactly the old content, with no /Uni and no extra objects. Mixed lines containing Latin, Cyrillic and CJK should split into runs across the three fonts. The size estimate still uses Helvetica widths for face characters, which is a rough measure but keeps the text inside the box in practice. The floor of 3 on the size stays.

The test sets the reason in the signing case to "Утверждено Ωmega", which covers Cyrillic and Greek. That case then exercises the mixed numbering alongside the existing checks that the digest and signature match and that changes are allowed. It also runs pdftotext on page 1 and requires the output to contain "Утверждено" with empty stderr. That confirms both the ToUnicode mapping and that the embedded font parses cleanly.